The byte-per-item formatting loop, where each byte gets a prefix and two hex digits and is joined by a separator, is written out twice. It appears once in the C-source dump (MakeCSource) and once in the insert list file (WriteListFile). I want a single shared implementation so the two outputs cannot drift apart, and the output must stay byte-for-byte the same.

Today MakeCSource builds each line from the address in Hex8, a tab and ".DATA.B ". It then loops from start to end, adding a comma before every byte except the first and "h'" plus the two-digit HexBytes of that single byte. WriteListFile runs the same loop with "INSERTLIST=", FDelimiter and "$". The only differences are the prefix and the separator, so I'll move the loop into a helper beside HexBytes. It takes the byte string, a half-open range [from, to), the prefix and the separator. Each caller keeps its own line header and its own line length: kBytesPerLine here, kListItemsPerLine for the list file.

The helper must put the separator only between items, keyed on i > from, and never before the first or after the last. An empty range gives an empty string, but the callers never ask for one, because the loop requires start < bytes.size(). The header needs <cstddef> for size_t. A test should check a short final line and a one-byte line for both callers. It should also use a multi-character FDelimiter to confirm the joining is unchanged.